The configuration dialog only works when it is compiled into the DSP module itself. It writes the engine's reset and recalc signals, stores the remembered tab and finds the status service by reaching straight into the module's globals and service list. That stops it from shipping as a separate library loaded beside the module: a dialog built apart would see its own copies, or nothing. The module should hand the dialog everything it needs when the dialog opens. Signals, the remembered tab and engine status must then behave the same whether the dialog is built in or loaded beside the module.

Today the popup entry point takes the preset and edit callback by reference and the parent window by value, and the dialog reaches into the module for everything else. The control handlers raise engine signals through local helpers that store 1 into g_bSignalReset or g_bSignalRecalc. ConfigDlg reads halvane_tab_to_open() and assigns cfg_halvane_tab on a tab change. EngineStatus enumerates service_factory_base::__internal__list to find a halvane_status. All of that assumes the dialog and the module share one image. If the dialog lives in its own library, those names either fail to resolve or resolve to that library's own copies. Its service list would hold no status service, so the dialog would show no capability and a stopped engine while music plays.

My plan is to have the module pass a small table of entry points with every call into the dialog. The table covers signal reset, signal recalc, store the tab, read the tab to open, and get the status service, and it starts with a size field so either side can tell how much of the table the other knows about. I also change the popup function to take pointers for the link, preset and callback. That is probably the friendlier shape for a call that crosses a library boundary. g_show_config_popup passes &halvane_module_dialog_link(), and it finds the dialog through halvane_find_config_popup, which tries the registered popup first and otherwise loads the library beside the module. I could instead export the module's globals so the dialog links against them. But that makes the dialog depend on the module's symbol names and load order. A table handed over at call time keeps the dependency one-way.

On the dialog side, a ModuleLink header gives ConfigDlg and the handlers TabToOpen, StoreTab and StatusService, and the local SignalReset and SignalRecalc helpers move behind the link. EngineStatus asks StatusService() and keeps its existing behaviour when that returns null: everything reads as absent. The header comments need the same wording.

There are a few edge cases. A stored tab outside 0 to 5 must still open the first tab when it comes back through the link, so store_tab(9) followed by tab_to_open() has to return 0. Raising reset must not also raise recalc. The status pointer the link returns must read the engine's live words on every call rather than a snapshot.

The existing popup test's fake dialog has to take the new signature and record the link it was handed, and the test should check that this is exactly the module's link. A new test should pin down four things. The size field equals the size of the table. Each signal entry moves only its own word. store_tab writes cfg_halvane_tab, and tab_to_open falls back to 0 for a value out of range. The status service reflects g_dwChannels and g_bIsPlaying as the engine side changes them. The test should put those globals back to zero afterwards so later tests start clean.